The unacknowledged-message bookkeeping sits loose as a top-level member of Node, next to unrelated state. The maintainers want delivery-tracking state grouped under one place on the node. That makes ownership clearer and lets later delivery features live beside it. Behaviour must not change.

Right now await_acknowledgement, note_acknowledgement and resend_unacknowledged all lock node.unacknowledged, a mutex-guarded map from peer id to a deque of Frame::Msg. await_acknowledgement appends and trims the deque to kRecentMessageIds. The other two look up the peer and return early if it is missing. The map is a direct field of Node, so delivery concerns are mixed into the node's general state. I want to move the field into a delivery sub-struct on Node and reach it as node.delivery.unacknowledged. I prefer this to renaming the field or wrapping it in accessor functions because the existing lock-and-use pattern stays as it is. Only the access path moves.

The logic in these three functions stays the same: the same lock, the same push, trim and early returns. The Node definition has to change as well, along with every other place that touches unacknowledged, and I still need to find those. Existing acknowledgement tests should pass unchanged. A test that queues more than kRecentMessageIds messages, acknowledges one, and resends would confirm the behaviour is kept.